The GUI and loopback tests have each grown private copies of the same helpers. One picks an instrument in the top bar's combo box. Another checks whether a PulseAudio server is reachable and then skips the test, or fails it when TONVELA_REQUIRE_PULSE is set. A third sets an environment variable for a single test. These copies can drift apart, so the skip-or-fail rule and the instrument selection should behave the same everywhere and be defined once.

In this loopback beat test, choose_instrument sets the top bar's instrument_combo to the entry whose text matches the label and asserts that the current text equals it. no_sound_server asks PulseCaptureService for the default speaker and turns a CaptureError into a reason string. The test body then spells out the same logic: fail if TONVELA_REQUIRE_PULSE is set, otherwise GTEST_SKIP. Another GUI test has a byte-identical choose_instrument. The capture test has its own server_unreachable, a REQUIRE_SOUND_SERVER macro doing exactly the same thing, and a ScopedEnv class.

I'll move choose_instrument into the window fixture header as an inline function in gui::test and add the QComboBox include there. The server check and its macro go into a shared support header, and ScopedEnv goes into a support header as well. It has to stay a macro rather than a function, because FAIL() and GTEST_SKIP() return from the calling test. Both files then drop their local copies, this one uses the shared macro, and the pulse_capture include is no longer needed here.

The behaviour must not change. With no server and no TONVELA_REQUIRE_PULSE the test is skipped. With the variable set it fails with the "no sound server" message. ASSERT_EQ inside choose_instrument still only returns from the helper, as it does today.